Building a mesh grid can misbehave when a step leaves the 32-bit coordinate range. This happens with a huge resolution (for example 1e30 degrees), or with a node file whose nodes lie far past the poles. The next longitude or latitude is then converted from a double that does not fit in an int32, which is undefined behaviour. Grid points should stay valid and ordered in both cases.

In `MeshGrid::Build`, each column's longitude is the previous one plus `step`, computed in double and cast straight to `int32_t`. Each row's latitude is the previous one minus `step`, cast the same way. When `step` is enormous, or the latitude is already near `INT32_MIN` because the nodes sit far past the poles, the double result lies outside the int32 range. Casting such a value is undefined, so the coordinates can come out as garbage or wrap to the other sign, and the row order breaks.

Longitude is circular, so I remove whole turns with `fmod` by 129600000, which I take to be one full turn in these units. A step east then stays under a turn in magnitude and remains a real longitude. Latitude is not circular, so wrapping would be wrong. Instead I clamp the subtraction at `INT32_MIN`: later rows stop at the end of the range and never jump back up. I put both in small helpers (`StepEast`, `StepSouth`), which means adding `<algorithm>` and `<climits>`.

A test should build with resolution 1e30 and check for two columns, with the second longitude bounded. It should also triangulate nodes near `INT32_MAX` and `INT32_MIN` latitude and check three things: many rows, latitudes non-increasing down the rows, and `South()` equal to `INT32_MIN`. That last check probably depends on how south is derived from the last row, which still needs a look.